The AVX2 requantisation line form always does its arithmetic in doubles, even for common parameter sets whose intermediate products would fit in 32-bit integers. Where the processor has AVX2 and the arithmetic provably stays within 32 bits, the line should take an exact integer path, and fall back to doubles otherwise. The output bytes must stay identical to the plain computation in every case.

Today requant_line_consts fills the double-based constants: clampLo and clampHi, the biased flag and add. Every line then goes through the double path, which probably costs more lanes per step than integer arithmetic would. The idea is to clamp each sum to the low and high bounds from requant_bounds, which changes no output byte. Then I write low×F + half as base×2^s + rest, so the floor of the quotient becomes base + ((D×F + rest) >> s), where D = clamp(S) − low. This is exact in unsigned 32-bit arithmetic as long as (high − low)×F + rest stays below 2^32. It also needs shift ≤ 31, base and base plus the largest shifted value inside int32, factor in 0..65535, and lo ≤ hi. I would rather decide this once per call in the constants, as a narrow flag, than check overflow per lane. An empty bounds range (low > high) also gives up on the narrow form.

The AVX2 kernel needs a matching integer step, and there is now a macro for AVX2 lambdas. The test should pin down that the narrow flag is chosen exactly by these limits. Shift 0 with scale 1, shift 12 with scale 3000, and shift 16 with scale 65535 on [−128,127] take it. Shift 24 overflows 32 bits and shift 40 exceeds 31, so neither takes it. The existing equality tests cover correctness for both paths.